Each Qt benchmark file sets up its own offscreen application object, and the copies have drifted. One file forces the offscreen platform and creates only a QGuiApplication. The others differ on which environment-variable check they use. One consistent, shared way to get a Qt application in the benchmarks is wanted, so the benchmarks stop diverging.

Right now this benchmark file has its own Aplikace() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a static QApplication from a fake argv named "jaderna-bench". The Konzole fixture calls it. Other benchmark files carry near-copies with small differences. One checks qEnvironmentVariableIsSet rather than IsEmpty. The schema-picture file returns early if any QGuiApplication instance already exists, otherwise overwrites QT_QPA_PLATFORM unconditionally and builds only a QGuiApplication. If several of these end up in one binary, whichever runs first decides the application class.

I'll move this into a shared header, QtAplikace.h, with bench::QtAplikace(), and have every file include it in place of the local helper. A shared helper has to create a full QApplication, because Console and the other widget code need QApplication and not just QGuiApplication. It should keep the "only set offscreen if the user didn't choose a platform" behaviour, so that a run on a real display still works. I still need to look at how the new header reaches these benchmark targets, probably through the benchmark build's include path. A check worth keeping is that the widget and picture benchmarks construct without crashing when no display is present.